Start-up goes out of step with a card that answers slower than the probe timeout. A timed-out probe's late "OK" can make a later probe look successful while that probe's own answer is still in flight. That stray answer then completes the next command, so every later reply lands one command behind. Start-up should leave each command getting its own answer.

Today OnProbe keeps re-probing on a 500 ms pause until a probe succeeds, then submits ReadCardState right away. When an earlier probe timed out, its answer may still arrive late. That late answer can be what satisfied a later probe, and the later probe's own reply is then still owed and gets taken by ReadCardState. A longer probe timeout would slow down the normal case. So instead I let the line sit idle, with no command waiting, since the library drops what arrives then. It stays idle for as long as the probes might still owe answers, which I take as the probe count times the time elapsed since the first probe. I record firstProbeAtMs_ from the clock on the first probe. If the first probe succeeds, I read the state at once. Otherwise I pause on the existing timer and call a new ReadState afterwards.

The header needs cstdint, the new member and a comment explaining the rule. The tests pin down timing. With two probes, the manual clock ends at 500 + 2 * 500. With three probes, no result has arrived after 1000 ms. There is also a real-clock test with a simulated card delayed by 1100 ms, which should succeed on the second probe and leave a following At_RUIM getting its own answer.